The mesh scene tests build their Maya ASCII input in C++. A unit cube is kept in a raw string constant. Helpers stitch transforms, shapes, shaders, object groups and connections around it, and one helper rewrites edge lists through find-and-replace. As a result the scenes under test are hard to read, hard to open in Maya to check, and easy to break by accident. The scenes should live as ordinary .ma files the tests load, one per scenario. Each file should be readable by eye and checkable on its own. The test expectations should stay the same.

Today several tests in the MeshSceneTest fixture build their scene text by hand. kCubeData holds the shape attributes of a history-free unit cube. cubeShape wraps it in a transform and mesh node, with optional lines placed before the data. shaderNetwork makes a lambert and its shading engine. cubeWithPositiveEdges copies kCubeData and replaces five face lines so that their edge indices are positive. The shader test goes further. Each case carries shapeLines and connections strings full of escaped quotes and tab-prefixed setAttr lines, plus shared twoInstances and secondParent fragments, and all of it is joined and passed to load().

The trouble is that none of these scenes exists anywhere as a whole. To see what the third shader case actually loads, I have to assemble it in my head. The escaping makes typos likely. The open-edges case goes one step more: it takes the positive-edge string, finds "f 4 0 5 1 4" and replaces eleven characters. That depends on the earlier rewrite having happened and on the exact length of the substring. If any of this goes wrong, the test fails for reasons unrelated to the mesh code.

The fixture probably already has, or needs, a loadFile helper next to load(). I'll make each scenario its own .ma file. cube.ma is the plain cube with transform "a" and shape "boxShape". shaders_object_groups.ma, shaders_per_instance.ma and shaders_per_instance_object_groups.ma are the three shader cases. signed_and_positive_edges.ma holds signedShape under "a" and positiveShape under "b". open_positive_edges.ma has openShape under "c" with the first face's edge list changed to "f 4 0 5 2 4". I could keep the constant and just tidy the helpers, but the strings would still be generated and still not openable in Maya. Plain files are the simpler form. The Case struct then shrinks to a file name plus the expected engines and indices. A short comment in each test says what the file contains, so the reader doesn't have to open it.

The file contents must match what the strings produced, node names included. The tests look up "|a|boxShape" and "boxShape" and build paths with instance index 1 for k == 2, so the second instance under "b" must stay. The per-face expectations depend on the object-group component lists: f[0] and f[2:3] to redSG, f[5] to blueSG, and in the third case f[0:2] and f[3:5] on instance 1. The group ids are connected in the object-groups case. The parent -add line must remain, and the -na dsm connections must stay, though the order of the engines in the expected arrays follows the object-group indices, not the order of those connections. In the open case, faces that fail to close must still yield zero polygons and exactly one "malformed" warning. So that file should hold only openShape, with no other shape that could warn.

Beyond the test file, the new .ma files have to sit where loadFile resolves them. The build or test setup probably needs to copy them or pass their directory. I should check how loadFile finds its base path, and make sure names() and ints() remain, since the shader test still uses them.

No assertion changes, so the existing checks are the pin. I want them to pass unchanged against the files: shader index arrays such as {0, -1, 0, 0, -1, 1}, equal geometry for signedShape and positiveShape, zero polygons for openShape, and shared evaluation and iterator walks on cube.ma. If any of these values shifts, the file does not match the generated string it stands for.